The kernel access model table still describes a "hold_display_range" kernel, even though that display-range hold stage is being removed from the pipeline. The stale entry and the header comment should go, so the table only lists kernels that still exist and any coverage checks stay consistent.

The kModels array lists, for each GPU kernel, counts and byte sizes used to check how each kernel reads and writes memory. The header comment names the kernel groups as pixel format, exposure, soft clip and display range. There is one row for "hold_display_range" with 1, 2, 16 + 16, 0, -1. The display-range hold kernel is going away in the other changes. A row that names a kernel that no longer exists would probably either fail a lookup or leave the model out of step with the real kernel list.

I drop that row and cut "display range" from the comment, so it reads pixel format, exposure, soft clip. The other rows stay as they are. I could keep the row and guard it, but a dead entry only adds noise. I still need to check whatever iterates kModels or compares it against the registered kernels, in case it expects a fixed count. A test should confirm that every entry in kModels maps to a kernel that exists, and that no kernel is left without a model.